The dewarp benchmark measures remap throughput against OpenCV, but nothing measures how quickly we build the lens maps themselves. Map building is real work: on load and on every rig or orientation change we generate a full equirectangular map per lens. There are two map paths, the lens-record path that runs on several workers and the double-precision path that runs on one thread. I want both timed per map point at a realistic size and set next to a comparable OpenCV map-building routine. That way a regression shows up, and we can say whether our map generation is competitive.

The benchmark file currently covers remapping: our dewarp across fixed bands against cv::remap, plus single-thread variants over a narrow band. The header comment explains those pairings. It also includes <random>, probably left over from input generation that no longer needs it. Map construction is never timed, even though Dewarp::getMap exists in two overloads. One takes an orv::_LenParam plus an orv::_Euler and works on eight workers, according to the comment I'm writing. The other takes explicit centre, radius, image sizes, lens type and a rotation matrix, computes in double precision, and runs on one thread.

I'll add one benchmark with an argument that selects the path. Argument 0 is the record form and argument 1 is the exact form. Both should build the same lens so the numbers are comparable. That lens is lens 0 of the built-in rig: type 12, a 2560x1440 image, centre (1280, 720), radius 1280. The output is 1024x512 in orv::PIXEL units, with kInW/kInH as the image dimensions. The record form gets a default _Euler. For the exact form I build an identity matrix and apply orv::Transform::rotPitch(90, R). I assume that matches the orientation the record form derives by default, but I still need to check that against Transform and the record path before I trust any comparison between the two numbers. Items processed is iterations times W*H, so the result reads as map points per second. I'll also DoNotOptimize the buffer so the compiler cannot drop the work.

For the OpenCV peer I'm choosing cv::detail::SphericalWarper::buildMaps over a hand-written cv::remap map loop. It is OpenCV's own sphere-to-camera map builder, so it's the fairest comparison. It needs a pinhole K, so I'll use a 2000x1000 image with f = 500, centre (1000, 500) and an identity R. The warper scale is 1024 / (2·atan(2)): the image spans atan(1000/500) = atan(2) on each side horizontally, so the map comes out about 1024 columns wide. Its row count will differ from our 512 (about 727 rows) because its scale is larger, even though the vertical field is narrower. That's why I report items from roi.area() rather than a fixed size, keeping the comparison per point. This also requires the opencv2/stitching header and <cmath> for std::atan, so the bench target has to link the stitching module. The build file still needs a look.

Edge cases are limited. The OpenCV warper runs single-threaded here, so the fair pairing is the exact single-thread path against it, with the record form showing what the parallel path gains. The header comment should state this so readers don't compare eight workers against one thread. If <random> is now unused I'll drop it, but only after confirming nothing else in the file uses it.

There is no correctness test in this change. The benchmark should pin down a stable per-point cost for both map forms at 1024x512 and a matching OpenCV figure, all reported with real time like the existing entries, but in milliseconds rather than their microseconds.